The test harness can check pixel colours only one pixel at a time, or count how many pixels across a whole widget differ from a colour. Tests need to check that a given colour fills or appears in a particular region of a widget, such as a drawn highlight or band. We need a counting query for a sub-rectangle of a widget, clipped safely to the widget's bounds.

Today the harness offers `pixel_rgb` for single points and `count_pixels_not`, which grabs the whole widget's area with XGetImage and counts pixels that are not the given colour. Neither lets a test ask "how much of this rectangle is colour X". Looping over `pixel_rgb` would make one server round trip per pixel, so I'll add `count_pixels_in(Widget, x, y, width, height, Rgb)`. It fetches one image of just the requested region through `window_of`, offset by the widget's origin, and counts matching pixels with `rgb_from_image`. It goes next to `count_pixels_not` and is declared in the header with a comment that the rectangle is clipped.

Clipping matters. X rejects a rectangle outside the drawable, so I clamp the far edges to `harness::width`/`height` with std::min and the near edges to 0 with std::max, which needs <algorithm>. An empty or fully outside rectangle returns 0 before anything reaches the server. A failed XGetImage throws, as elsewhere. Tests should cover a region with a known fill, one that hangs past the edges, and one that lies fully outside.